The tile-import tests check the wrong things. The command-line test works out its expected ROM by running the core import itself, so it only shows that the CLI matches the core, not that the imported sheet is really what the maps draw. The core test also mixes the refusal of unusable colours into the test for pattern and sub-palette choice. I want each test to pin one behaviour, and I want the CLI result checked by what the maps visibly show.

Today TileSheetsImportBackAsTheCoreImportsThem builds a second DemoRom, reads e.png with formats::ReadTileSheetPng and applies tiles::ImportTileSheet to it. It asserts that otherMaps is {2} and that the CLI's ROM bytes equal that result. This ties the test to the core's internals and repeats its logic, so a bug shared by both would pass. A stronger check is to export the standard map's sheet after the import and compare it, as RGB32, with the edited image. That shows tile 70's edited pixel is what both maps of the set now draw. The "Also changed the look of: Standard World Map" output already covers naming the other map, so the otherMaps assertion can go. With it go the TileImport.h and MapImages.h includes, which I expect nothing else in that file uses. I'll check before dropping them. The dry-run byte check stays as it is.

In the core test, PatternChoiceSubPalettesAndBadColours loops over two bad sheets, tiles 80 and 81. It expects ImportStatus::BadColour along with the offending tile, x, y and colour. That is a separate rule from pattern and sub-palette choice. I'll cut those cases, rename the test PatternChoiceAndSubPalettes, and drop the sentence about refused colours from its comment. I still need to confirm that BadColour reporting, for both a colour no sub-palette holds and one the tile's own lacks, is covered by a test of its own. It should not be lost.